The struct describing a file-open dialog is named TOpenDialogSpec, and the parameter passed to RunOpenDialog is called spec. That name makes it read like a static specification rather than a one-off request from the form to its view. The struct and its parameters should get a name that says what they are. Behaviour must not change.

Today MainWindow::RunOpenDialog takes a const TOpenDialogSpec& named spec. It builds a QFileDialog from its Title and InitialDir and turns Filter into name filters, setting them only when the list is not empty. It applies DefaultExt as the default suffix and picks ExistingFile or AnyFile from FileMustExist. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. I'm renaming the type to TOpenDialogRequest and the parameter to request everywhere. The fields and all the logic stay exactly as they are. A typedef alias would keep the old name around, and that only defeats the point, so I'm doing a clean rename instead.

The struct definition and the pure virtual in TForm1View have to change. So do the override declaration in the MainWindow header, the FakeView override in the form tests, and the MainWindowTest dialog test, which builds the object field by field. Any other callers that fill in this struct, probably in the form logic, still need a look so the build stays green. No new test is needed. The existing test already covers the file chosen, the filters and the default extension, and it should pass unchanged apart from the names.